Each control test file carries its own private copies of the same small helpers: rendering a widget into a magenta-filled image, reading a pixel, comparing colours, parsing hex colours, showing a widget off screen, and sending enter, leave and mouse-move events. The copies have already drifted. One render helper skips child widgets, another takes a device pixel ratio, and one file shows widgets off screen inline. New control tests would copy them again. The control tests should share one set of these helpers with a single, documented behaviour, so every test renders and pokes its controls the same way.

The input frame test file defines its own Render, At, Show and MoveMouse in an anonymous namespace. Its Render fills an image with magenta and calls QWidget::render with QWidget::DrawWindowBackground as the only flag. Show sets Qt::WA_DontShowOnScreen and shows the widget, so Qt delivers the resize events that lay the editor out. MoveMouse takes a widget reference and sends a QMouseEvent of type MouseMove with no buttons. The button test file has its own Render, which uses render's default flags, plus At, Hex, Distance, Enter and Leave. The themed control test file has a Render that takes a device pixel ratio and an At, and in surfaceReportsResize it shows the surface off screen by hand.

The need is shared test support for the control tests. I am putting a single declaration of these helpers in a controltest namespace in a shared header. The implementation is linked into every test in this folder. Render takes an optional ratio that defaults to 1.0, so it covers both the plain and the high-DPI uses. Show becomes ShowOffscreen, because the new name says what the helper does. MoveMouse takes a pointer, which matches Render, Enter and Leave. Each test file includes the header and adds a using-directive for controltest, so the call sites stay short. Its anonymous namespace then keeps only the helpers that are truly local, such as EyeZone here and the caption and column helpers in the button tests.

I could have kept a thin local wrapper in this file to preserve the old names and the reference form of MoveMouse. That would leave two spellings of the same operation, which is the situation I am trying to end. So I rename the calls in place. Show(frame) becomes ShowOffscreen(frame), and MoveMouse(frame, …) becomes MoveMouse(&frame, …). The same applies to plain and memo. EyeZone and the test bodies otherwise stay the same.

The subtle edge case is the render flags. This file's old Render passes only DrawWindowBackground, and that leaves out DrawChildren, so the editor and memo children were never painted into the image. The shared header documents its Render as drawing the widget and its children. That is probably what the button and themed control tests relied on through the default flags. For this file it means the pixel checks now see the child editors. Those checks include the icon ink test in multilineLayout, the EyeZone comparisons in eyeTogglesEchoAndIcon, and the repaint-only Render calls in colorsFollowTheme and accessibility. The icon and the eye sit outside the editor's geometry, so they should not be covered. Still, I need to look at each pixel assertion in this file and confirm it still reads frame pixels rather than editor pixels. If a check needs the frame alone, that belongs in the test, not in a divergent helper.

The other files change alongside this one. The button tests drop their local Render, At, Hex, Distance, Enter and Leave. The themed control tests drop Render and At and replace the inline show with ShowOffscreen. The build needs to link the shared support source into each test target in this folder. That build change still needs a look. The header comment notes that showing off screen also lets a widget take focus, which clickOutsideEyeFocusesEditor likely depends on.

No new behaviour needs a new test. The existing tests are the check. editSpan, narrowFrameKeepsMinimumWidth, editStaysCentredWhenItsHeightChanges and multilineLayout should still pin the editor and memo geometry after ShowOffscreen. cursorOverEye should still see PointingHandCursor over the eye and IBeamCursor elsewhere when it uses the pointer form of MoveMouse. The pixel-based tests must keep passing with children included in the render.